Today a terminating signal (SIGHUP, SIGINT, SIGTERM) cannot stop a long command such as --check partway through the profile file. The command should end cleanly between two records, and exit with a documented status of 128 plus the signal number.

CheckProfiles walks every record of ProfileChannel, from 1 to the byte count divided by RecordSize. It reads each record and adds findings, such as "deleted-waiting" for records whose DeletedFlag is set. Nothing in that loop looks at whether a terminating signal has arrived, so on a large file the command keeps running after the user asked it to stop. The listing loop and the purge pass have the same gap.

I want one shared check from system/signals.h, ThrowIfSignalled, called at the top of each record iteration before ReadRecord. That way the command stops between records, never partway through one. Throwing means I don't need a return code threaded through every caller, and the top level probably turns the throw into exit status 128+N. That mapping still needs a look. For the purge, the hook goes in the observer's Read callback instead of the pass itself, so the command ends before its rebuild, and profiles already marked stay marked. The help text has to document 128+N. A test should raise a signal midway through the check and assert that the exit status matches and that no output follows the interrupted record.